The helper that builds the interpreter loop's opcode dispatch table is named in PascalCase. Nearby free functions such as elementIndex use lowerCamelCase. The helper should follow that same convention so the file reads consistently and readers don't wonder whether it is a type or a macro.

The helper takes the per-opcode handler addresses and an unknown-opcode handler. It returns a 256-entry HandlerTable, prefilled with the unknown handler. Its name starts with a capital letter, while free functions in this file like elementIndex start lowercase. A capitalised name reads like a type or constructor, which is misleading next to the HandlerTable alias. I'm renaming it to lower camel case and leaving its body, signature and behaviour untouched.

The only call site I know of is inside VirtualMachine::execute, where the static kHandlers table is initialised from kByOpcode and &&opUnknown. I update that call to the new name. The function appears to be local to this file, but I should search the project for other references, for example in the opcodes.def include, before I finish. No new test is needed, because dispatch behaviour doesn't change. Building both the Sliced and non-sliced instantiations of execute is enough to confirm nothing still uses the old name.